The settings and stream classification code still uses old prefixed unscoped enumerators (ctWord, wtDelimited, ctxWords) and abbreviated config fields such as wTagStarts. These leak into the surrounding namespace and convert silently to integers. The wanted outcome is scoped enums and consistent, spelled-out field names. The fuzz harness must keep compiling and exercising the reader against the updated names.

The fuzz target builds a CommonConcordConfig, sets TagStop, WordTag, wTagStarts and wTagStop from the selector byte, and then drains the reader with ReadClassified until it returns ctNone before calling ClassifyRange. CharType, WordTagMode and ContextKind are turning into enum class types, and the word-tag fields are being renamed to WordTagStarts, WordTagStop and WordTagDelimiter. The old names will no longer compile here, so the harness has to move to CharType::None and the new field names. The selector logic stays as it is: the starts list, the '#' or '>' stop choice and the (selector >> 1) % 3 mode.

One thing needs a look. WordTag is still assigned a static_cast to std::uint8_t. If the WordTag field becomes WordTagMode, that assignment won't compile, because a scoped enum takes no implicit conversion from an integer. BufStream::Configure compares common.WordTag with WordTagMode::StartStrings, so the field is probably typed as the enum now. I need to check its declaration and probably cast to WordTagMode instead. The harness behaviour should not change. A fuzz build that compiles and runs the same corpus without crashing is the check.